If Tessera is closed partway through a copy, before the reel is submitted, the next launch shows no trace of that run. The user has to drop the files again, and the files already verified on the NAS are read and checked all over again. When the app starts, it should pick the run back up where it stopped. If the service already has the submission, the run should go on to the verdict. Otherwise it should wait on "Try again", keeping the same key and version. If a dropped file has changed since, only "Start over" should be offered.

Today CopyRun only has start(), which takes a fresh RunState, shows its rows and leaves run() to begin the pipeline. Nothing takes up a kept run. placed() records only a digest string per final name in m_state.verified. That is not enough to trust a digest later, because once the app has been closed there is no way to tell whether the copy on the NAS is still the one that was hashed. So I am changing placed() to take a RunState::Verified, which holds the digest plus the file's stamp on the NAS right after placement. The pipeline builds it in write() and then remembers just the digest with the inspector. On replanning, a kept digest is handed back to the inspector only when the NAS stamp still matches, and for the original only when its own stamp matches too.

I am adding restore(state). It calls start(), marks verified rows as done, and publishes the rows. If there is a submissionID, it hides the file list and awaits the verdict. If firstChangedFile() names a file, "Try again" cannot be honest, so I track that with an m_resumable flag. Exposing it as a canTryAgain Q_PROPERTY on phaseChanged lets the QML hide the button. run() also returns early when the flag is false, so a stray call does nothing. start() and clear() reset the flag to true. Otherwise the phase fails with a message saying the app was closed before submission and asking for Try again.

The test should close the model after a failed copy and check that the access key never reaches the settings file. After restoring, it should land on the copy step with the same key. Try again should finish with the same version, the row should be alreadyThere with the placed file untouched, there should be a single submission, and the kept record should be gone afterwards. A kept run with a changed stamp should show the changed message with canTryAgain false, and a damaged record should fall back to the drop step.